The bridge's "/!hyb_exec" requests are answered inside the web process, and this costs the web process more than it should. I want the engine itself to answer them immediately, still 200 with an empty "text/plain" body, and to keep handing them to the client's handleBridgeRequest. The documentation should say so.

Today the web-process module answers each bridge request itself with 200 and an empty "text/plain" body. It sends the URL and headers to the UI process in a "hyb.exec" message over the engine's own channel. A data: URL response turns out to be decoded on a thread of its own and announced to the network process, and that costs more than a trip to the UI process. So I reroute the request to "hybroute://exec/?<the original URL, escaped>" with its headers. The UI-process engine answers it at once, with the same status and body, and passes it to handleBridgeRequest without any load.

This header comment in the engine still says the web process answers these requests, so I reword it to say the engine answers them, adding the 200 and empty "text/plain" wording. The separate "hyb.exec" message path probably needs removing or a look.

A test should check three things: the page sees 200 with an empty text/plain body, the original URL survives escaping intact, and the headers reach handleBridgeRequest. It should also check that these requests never reach handleResourceRequest or platform URL loading.